The update feed reader can't handle signed releases. latest.json may now carry a "signatures" object (platform key to a base64 Ed25519 signature), and the reader ignores it. A malformed "sha256" aborts the whole read, so even a plain version check fails, though only an install needs the checksums. Reading a feed from an https site can also follow a redirect to plain http, even though the download address and checksums come from that feed. Wanted: read the signatures, and report a bad "sha256" or "signatures" only when an install needs them. Keep an https feed on https.

Right now decodeLatest reads four members, "version", "base_url", "downloads" and "sha256". It judges their types only after the whole first value has been read. Any type mismatch goes through wrongType, which is [[noreturn]] and throws an Error prefixed with "latest.json: ". takeTextMap throws as soon as it sees an entry that is neither a string nor null. Because of that, a feed with "sha256":[] makes the entire decode fail. Any caller that only wants the version fails with it. fetchLatest sends a plain GET with the "Accept:" header suppressed and nothing that limits redirects.

For the install to check signatures, the feed needs a fifth key, "signatures", read into its own feedMap the same way as "sha256". That is one more entry in the keys table and one more case in the switch. The map itself fits takeTextMap exactly: an object of texts where null means empty.

The harder question is how a bad checks map gets reported. I could keep throwing, but then a broken "signatures" would also break version checks on builds that pin no key at all. Instead I'll split wrongType. It will build and return the message, and a new throwWrongType will do the throwing for the fatal cases: the document itself, "version" and "base_url". takeTextMap will return the problem as a string, and decodeLatest will store it, with the "latest.json: " prefix, in new latestInfo fields SHA256Problem and SignaturesProblem. "downloads" still throws, because no install can go ahead without it. The caller can then decide. From what the updater side seems to do, it forwards the sha256 problem always and the signatures problem only when a release key is pinned.

One edge case matters for the install check. When a map has a problem, it has to stay empty. The old loop wrote entries until it hit a bad one, which would leave a half-filled map. So I'll validate every entry in a first pass and fill only in a second. Null entries keep reading as empty, through the empty text that a null feedValue probably carries; that is worth confirming in readMap. An absent or null map gives no problem and no entries.

For transport, a feed fetched over https should never be redirected to http. I'll have isPlainHTTP defined here on top of the shared hasScheme, which compares the scheme ignoring letter case. I'll also pass a fifth httpRequest field equal to !isPlainHTTP(site). Whatever httpSession does with that field still needs a look, to make sure it actually restricts redirect protocols. The url_parts header has to be included, and the header for this file declares isPlainHTTP with its comment.

For tests, the existing refusal list must drop the R"({"sha256":[]})" case, because it no longer throws. A new test should decode feeds where "sha256" is an array and "signatures" is a string. It should expect the exact messages, including "(array in plaats van object)" and "(string in plaats van object)". It should also check an object whose entry "l" is a number, expecting a problem that names "sha256".l and leaves SHA256 empty, while a "signatures" holding {"k":null} gives no problem. A null "sha256" and an empty "signatures" object should produce no problems at all. Every one of these cases should still decode the version.